When a repair finds that an earlier, interrupted repair left its movie behind the media, the file's whole frame map is walked once to check the candidate position and then walked again to measure the media up to that same position. On recordings with long frame maps this repeated work makes placing the repair slower than it needs to be. The counts already taken during the check should be reused, so each position is counted only once. The repaired result must not change: the same start position, and the same listed and whole item counts.

Today EarlierRepair::start returns only a position, or 0 when nothing is found. Inside, beginsAt reads the movie atom at a candidate start and calls file.frameMap.whole(start) so it can compare the video, audio and timecode counts against those stored in the vendor atom. When a candidate matches, the caller in place() builds a second MediaExtent from file.frameMap at that same start. That constructor calls frameMap.count, which walks the whole map again. The listed counts are already in asItStands, because they cover every entry in the map whatever end is passed. The whole counts are exactly what beginsAt has just computed.

I will return both values together: a small Found struct holding start and whole, produced by a renamed find. beginsAt gets an out parameter and writes the whole count into it instead of a local. The caller then builds the extent with a new MediaExtent constructor that takes listed and whole counts directly, along with the file size and recorded end, and does no map walk of its own. Another option is to cache counts inside FrameMap by position, but that adds state to a plain view over a buffer. Passing back what was already computed is simpler and keeps the data flow visible.

There are some edge cases. beginsAt can write found.whole and still return false when a later check fails, so after a miss the struct may hold counts from a rejected candidate. That is harmless only because the caller looks at whole when start is nonzero, and I will keep that rule. In the scan loop I compute movie minus the lead size before the guard that checks movie is at least that size. The subtraction can wrap, but the && short-circuits, so the wrapped value never reaches beginsAt or found. Every early exit that used to return 0 now returns found, whose start is still 0.

A test should show that, for a file carrying an interrupted earlier repair, the counts set on the file (videoFrameCount, audioChunkCount, timecodeSampleCount) match what a fresh count at that start would give. This should hold both when the repair sits at the recorded end and when it is found by the scan. It should also confirm that a file with no earlier repair keeps the as-it-stands extent.